Each file that no stream may write into holds what it lies on through a shared, reference-counted pointer, yet nothing ever shares that description. Each ground should simply own its stack alone, with no reference counting, and still build on platforms where no stack is ever made.

Today WavGround keeps its stack as a shared_ptr to a const WavStack. In wavStreamMayWriteInto, on Linux, the stack is filled lazily with make_shared from wavInputStack, the first time a stream needs it, and then compared against the output stack. Nothing else takes a second reference to it, so the shared control block and atomic counting buy nothing. A std::unique_ptr is the natural owner. But WavStack is only forward-declared in the header, and on other platforms it is never defined. The default deleter needs a complete type wherever the pointer is destroyed, so I give it a small deleter, WavStackFree. It is declared in the header and defined per platform: the Linux source deletes the stack, and the other platform's source is an empty no-op, because no stack is made there.

Because make_unique cannot carry a custom deleter, I fill the pointer with reset on a new WavStack and mark the delete as the owning deleter for the lint. Moving from shared to unique ownership makes WavGround move-only. Any code that copies grounds still needs a look. The span of grounds is filled in place, so the lazy fill still works. A test should check that a ground's stack is built once and reused across calls, and that wavStreamMayWriteInto still reports overlap as before.